The fixtures for the followed-files tests and the watch tests each carry their own copy of the same temporary-folder handling: build a per-process, per-test folder under the temp directory, clear it, create it, and delete it afterwards. Two tests here also renumber their second race's cars by hand so they don't clash with the first race's cars. This duplication is noise around what the tests are about, and more tests that follow files are coming. I want one shared way to get a clean per-test folder and a direct way to ask for a race whose cars start at a given number.

Today FollowedFilesTest builds its folder in SetUp. The path is the temp directory plus a prefix, the process id and the current test's name. SetUp removes anything left there and creates the folder, and TearDown removes it. WatchTest in the other test file repeats this word for word with a different prefix. Path joins a name onto the folder. The pipe test also passes the folder itself to FollowedFiles, because a folder must be refused.

I'll move this into a small shared helper, TestFolder. Its constructor takes the prefix and does the clean-and-create step. Its destructor does the removal. Path(name) returns a string, and Get() returns the folder path. Each fixture then holds it as a member initialised with its prefix, and Path forwards to it. That is the only code change in the fixture's own code. I prefer a member over a base fixture class because the two suites share nothing else, and a member object also ties cleanup to the object's lifetime. The pipe test then asks for folder.Get().string() where it used folder.string() before. The folder name still needs the test's name, and the member is now built in the fixture's constructor, not in SetUp. I expect googletest to have set the current test info by then, since it creates a fixture per test. I should still confirm that, because a null test info would crash every test in the suite.

The second cleanup is in FourCars. Two tests, the one where a file grows past the limits and the different-track one, take a FourCars race and add 10 to every car number. That keeps the second file's cars apart from the first file's. I'll give FourCars a second parameter, firstCar, defaulting to 1, so existing callers build the same race as before. The loop then runs from firstCar while car is below firstCar + 4. The comparison promotes to int, so with 11 the cars are 11 to 14, the same numbers the hand-written loops produced. One difference: driver names now follow the car number ("Driver 11" rather than "Driver 1"). These tests look at lap counts, states and the track answer, so that probably doesn't matter, but it is worth a glance.

There is an edge at the top of the byte range. If firstCar were within four of 256, the uint8_t counter would wrap before reaching the bound and the loop would never end. The tests only use 1 and 11, so I'll leave it. I'll keep the parameter's meaning plain enough that nobody is tempted to use a large value.

The expectations shouldn't move. The over-limit test still expects 8 + 12 laps: four cars over two laps in the log, and four cars over three laps in the race file. The different-track test keeps its trackCode override on the race that now starts at car 11.

No new test is needed for a refactor. The check is that both suites pass unchanged, and that no tarmio-follow- or tarmio-watch- folders are left in the temp directory after a run. That confirms the helper's destructor still cleans up the way TearDown did. The pipe test is the one to watch, because it creates a fifo inside the folder, and removal must still handle that.